The stopwatch block's parameter page has a plain edit box for Amplification. On the QUAD and up/down counter pages, the numeric fields are getting spin arrows and range hints. The stopwatch page should match. When the block type has an amplification row, the user should be able to step the value up and down with a small spin control beside the field. They should also get a hint that shows the allowed range, from minus to plus the amplification limit. The spin should be hidden whenever the amplification row is hidden, so the page stays consistent across block types.

Today the stopwatch page builds its template with a label and an edit for IDC_AMPLIFICATION, and nothing else. OnInitDialog calls ShowControlsByType, which shows the label and the edit only when HasAmplification(m_nType) is true. The page has no way to step the value and no feedback about its bounds. The QUAD page is getting the same treatment in parallel, so I can follow the pattern it uses.

Amplification is a double, not an integer. That means I can't let the up-down control act as a normal buddy that writes integers into the edit. In the template I narrow the edit so it ends at 140, put a PageSpin for IDC_AMPLIFICATION_SPIN in the freed strip from 140 to 150, and clear UDS_SETBUDDYINT so the spin never overwrites the text. For initialisation I use SetupFreeSpin rather than SetupSpin. It gets a range of plus and minus AMPLIFICATION_LIMIT, and its starting position is the clamped current amplification, cast to int. The actual stepping goes through CStopWatch::OnNotify. When a UDN_DELTAPOS comes from IDC_AMPLIFICATION_SPIN, I hand iDelta to m_amplification.OnDeltaPos against IDC_AMPLIFICATION, set *pResult to 0 and return TRUE. Every other notification goes on to CBlockPage::OnNotify. Keeping the step logic inside CAmplificationRow means the stopwatch and QUAD pages share one implementation of the step and clamp, so I don't write it twice.

For the range hint, I add a CValueHints m_hints member and register IDC_AMPLIFICATION with AddRange, using the same limits. I also override PreTranslateMessage so the hint sees mouse messages through Relay before the base class handles them. Both overrides, and the m_hints member, need declaring in the stopwatch header.

Edge cases come from the page serving several block types. The spin and hint setup should run only when HasAmplification(m_nType) is true. Otherwise I would be configuring a control that stays hidden. ShowControlsByType also has to add IDC_AMPLIFICATION_SPIN to the loop alongside the label and the edit, so the arrow never shows up on its own for types without amplification. The setup runs after ShowControlsByType in OnInitDialog; visibility doesn't affect configuring the control, so either order would work. Clamping the starting position matters too. A stored amplification outside the limits must not produce an out-of-range spin position. The position is truncated to an int, but that is acceptable because OnDeltaPos works from the edit's text, not from the spin's position.

A test should check several things. For a type with amplification, the spin is visible and sits right next to the edit. For BT_SW and any other type without amplification, the spin is hidden. Clicking up or down changes the edit's text through OnDeltaPos and stays within plus or minus AMPLIFICATION_LIMIT, and the text is never replaced by an integer. Other notifications still reach the base class. Hovering over the amplification edit shows the range hint.